In the lookup window, sorting by a date column and then pressing F5 to search builds a broken statement. The search condition lands after the ORDER BY that the date sort put into the loaded query, and the server rejects it. The new condition should go before the ORDER BY, and the date ordering should stay.

NuevaBusquedaServidor builds the new statement from b.SqlActual. When there is a grouping clause, it already splits any trailing part into b.SqlOrden and cuts SqlActual at that point. A date-column sort reloads the grid with " order by VENCIMIENTO" appended to the loaded query, but it leaves `sql` unchanged. So when the grouping path leaves SqlOrden empty, SqlActual can still end in an ORDER BY, and the WHERE/AND condition gets appended after it. If SqlOrden is still empty, I'll look for "order by" case-insensitively in SqlActual. When I find it, I move that tail into SqlOrden and truncate SqlActual there. The existing reassembly then probably puts the condition before the order.

I only do this when SqlOrden is empty, so an order already taken from the grouping split isn't overwritten. The prefix detection further down then runs on the trimmed SqlActual, which is fine. A test should sort by the date column, type "*", press F5, and check two things: the row order stays the same, and `sql` contains " where CODIGO like '%%' order by VENCIMIENTO".